The benchmark program for the draw screen always reads its sample data from a fixed "data" folder and ignores its command-line arguments. This makes it awkward to run against other data sets, such as a different layout or installation. The program should take the data folder as an optional first argument and fall back to "data" when none is given.

Right now `main` discards `argc` and `argv` with void casts. Both `runRoll` and `runPopupAndRelay` hard-code "data" when they call `designedCopy`, which copies the folder and sets a mode and a per-press count: 2 and 10 for the roll, 1 and 201 for the popup. That matters now because the draw screen and the award popup have started to care about the stage rectangle. The background `PictureView` draws the stage region on its own, and the winners are no longer centred in their frame. So I want to try the bench against data sets whose stage does not fill the window. Letting each run take the source folder as a parameter is the smallest fix. An environment variable or one global would be less obvious to whoever reads `main`.

I'll keep "data" as the default so that running with no arguments behaves as it does today. Since `argc > 1` guards the read, `argv[1]` is only touched when it exists. A nonexistent path would go straight to `designedCopy`, and how that fails still needs a check. The popup run will probably want `TFrmAniPop` directly, so I'll include its header.